When the line-edit tool is driven through qmhost with a drag to a point far outside the page, such as 1e13,-1e13 or -1e300,1e300, the tool accepts a coordinate the document cannot read back. That point can end up saved. Such a drag should fail at the moment the point is made, report which --tool-event failed, and save nothing.

Today the tool takes drag and release positions and writes them into the document as it gets them. A huge value like 1e13 or 1e300 probably serializes into something that either does not parse back or parses back to a different number. The run then reports success and may save a broken or changed file. The check belongs where the tool makes the point, not at save time. That way the failing event is the one named in the error, and the run stops before --save ever runs. I still need to look at how the document formats and reads numbers, so I know the exact round-trip test to apply. A plain magnitude cap would be arbitrary. Checking that the point survives the document's own write-then-read is what actually matters.

The test should drive a real run. It opens the traced fixture, selects tool 0, presses at 100,200, then drags and releases at the far point. It should cover both a large value and an extreme one near double's range, with mixed signs. For each, it should assert exit status 1 and that stderr contains "--tool-event drag@<point> failed", so the drag is the event that fails, not the release. It should also assert that the output file does not exist, removing any copy first so a leftover from an earlier case cannot hide a failure.